The list control's header-drag and drop-arrow code uses K&R brace placement: opening braces sit at the end of `if`/`else` lines. The rest of the project is moving to Allman style, with every brace on its own line. This file should match that style so the codebase reads consistently and formatter runs stay clean. Behaviour must not change at all.

In `BeginHeaderDrag` and `ShowDropArrows`, the conditionals put their opening brace on the same line as the condition. This covers the `GetColumnRect` check, the `HitTestDivider` check, the `drop == -1` early return and the `drop >= GetColumnCount()` branch, whose `} else {` is also on one line. Function bodies elsewhere already put braces on their own lines, and the sibling files in this sweep are being changed the same way. They put `if`, `else`, `for` and `namespace` braces on separate lines and expand one-line function bodies. So this file is the odd one out.

I only move braces. I keep every condition, assignment and early return exactly as it is: the `-1` sentinel check, the end-of-row case that uses `GetColumnCount() - 1` and `edge.right`, and the `edge.left` case. Reflowing anything else, such as shortening the long `HitTestDivider && GetColumnRect` condition, would mix a logic-sensitive edit into a purely cosmetic one, so I leave it alone. No new test is needed. The existing header-drag and drop-arrow tests should pass unchanged, and the file should come out of the formatter untouched.